The Guardian dialogs' List view is slow with long lists. "Select ID" has to show thousands of aliases, and switching to the List view or scrolling there takes far too long. Two more things are wrong. The items should all be as wide as the widest caption, so no caption is cut short, and that width has to follow the rows as they are added, removed or changed. And the browser leaves an empty strip under "Look in:" even when no side bar stands there. The list should fill the whole width unless a side bar takes that column.

Today TNskListViews puts the List view into wrapping top-to-bottom flow with setUniformItemSizes(false), so every caption gets its own width. That is what keeps long captions whole, but it also means the view asks the delegate for a size hint for every item, and each hint lays out that item's text. With thousands of aliases that cost is paid on every relayout. SelectRow makes it worse. It calls scrollTo on both the Details view and the List view, so the hidden List view lays out every row even when nobody is looking at it.

Turning on uniform item sizes alone would make the view take one item's size as the size for all of them. That would cut the longer captions short, which is exactly what the old comment warns about. So I want uniform sizes plus a delegate whose sizeHint finds the widest caption itself. The view asks it once per layout. Inside, I avoid full text layout for every row. I sum per-character advances, cached in a 256-entry table for Latin-1 and measured directly above that, to find the caption with the largest sum. I take the styled size hint of that one index and widen it by any amount the sum exceeds the real advance of that string. Kerning mostly narrows text, so the sum is a safe upper bound. The scan happens on each size query, so the width follows inserts, removals and data changes, provided the view relayouts on those signals. I am relying on QListView doing that for model changes. For SelectRow, only CurrentView() scrolls, and the hidden view should bring its current row into sight when it is shown.

In TNskBrowser, lvMain sits at row 1, column 1, and column 0 stays empty under "Look in:" unless SetSideBar fills it. I'll have lvMain span columns 0 and 1 by default. SetSideBar then removes lvMain, puts the bar in column 0 and puts lvMain back in column 1 alone.

Edge cases: an index with no model falls back to the base sizeHint. An empty model leaves the widest index as the queried one. The Details view is untouched, since the delegate goes only on the List view.

The tests should check three things. Every List-view visualRect is at least as wide as its caption's horizontalAdvance, after showing and after adding a very wide row, and again after shrinking the model and changing a caption. The current row, selected far down while in Details and then switched to List, is inside the viewport. In the browser, lvMain's left edge lines up with lblLookIn's with no side bar, and sits right of the bar once one is set. The benchmark that exercises "Select ID" should switch to the browser and also time the List view.